Several source files, including the X–H bond extension code, the databank walk, the neighbour index and the extend-H tests, have lines much longer than the rest of the project. They run past a 100-column limit and are hard to read in side-by-side diffs and narrow editors. Reflow these lines so the files fit the project's line-length style. Nothing in behaviour may change: the same classification rows, distances, group names, messages and listing output as today. This keeps later real changes to these files small and easy to review.

In this file the long lines fall into a few kinds. There are the one-line helpers `table`, `neighbour_count` and `lab`, and the long return line in `element`. There are `if` statements whose body sits on the same line, as in `two_sp2_carbons`, `c_terminal_oxygen` and the `Error 1 in Y-O-H` check. There is the compound condition in `oxygen_count`, the combined declaration of `z`, `nb` and `nh`, the string built for `bond`, and the write of the extended distance. Then there is the `kRows` table, where a row holds a lambda predicate, the group name and the distance all on one line. Some of those rows, such as "O-H in acid", are far past any sensible width.

The cause is only formatting. The code was written without a column limit being enforced, and the other files in the same set have the same long lines. So I want the layout a clang-format style with a 100-column limit would produce, and I want it applied the same way in every affected file: the bad_record message and the `search_key` initializer list in the databank code, `build_index` and the `std::equal` lambda in the neighbour index, and the expectations in the extend-H tests. Running the formatter over the files gives consistent results. That is better than hand-wrapping a few lines and leaving the style uneven.

Because this is whitespace only, the main risk is an accidental edit to a token. The `kRows` entries matter most. The order of the rows is the order of classification, because the loop takes the first row that matches. Each group string, such as "C(ar)-N-H2pl", "Csp3-O-H in alcohol" and "O-H in Pacid", and each distance, such as 1.010f and 0.970f, must stay exactly as it is. The tests compare these against listing and output text. When a row wraps, the predicate stays whole and the distance, with or without the name, moves to a continuation line, or the lambda body gets its own block. The initializer's fields stay in the same order.

Some places need a closer look. In the `if` statements with an init-statement (`if (int j = ...; ...)`), the body now goes on the next line, but the scope of `j` and the early `return true` in `c_terminal_oxygen` stay the same. The `bond` string keeps its `" >" + "  "` pieces in the same order, so the listing prefix does not change. In `oxygen_count`, splitting the `&&` condition over two lines keeps the bounds check on `type_size` together with the oxygen test. In the test file, one comment gets split into two comment lines. That is harmless, but the wording should read the same.

Logic, names, signatures and headers stay as they are. If the project has a format config, it probably needs a check that it sets the same column limit. That way a later formatting run does not reflow these files back.

No new test is needed. The existing extend-H tests are the check. The classification-row test compares group names and distances for each parent environment, the carbon-parent cases compare the DISTAN, URATIO, reset.bond and const.bond output, and the aromatic ring case covers `in_one_planar_ring`. All of them must pass unchanged. The databank and neighbour-index tests must pass as well. A build with warnings enabled confirms nothing else moved.